When an emoji is typed or pasted into a width-limited line edit and lands right at the limit, the edit keeps half of it: QLineEdit's own length limit cuts the surrogate pair in two. The stray half becomes invalid UTF-8 once it is stored. This happens both in plain limited edits and in editors bound to a text field whose length is limited. At the limit the whole character should be dropped, and a paste should keep only whole characters that fit. The saved text must always stay valid.

truncateToWidth currently returns the text untouched whenever text.size() is within the width. Only longer text goes through wholeCharacterPrefix, which takes the longest prefix ending between whole characters. That covers text we cut ourselves. It misses text that QLineEdit's maxLength has already cut. Typing the emoji after "abc" in a four-unit edit probably leaves "abc" plus a lone high surrogate. That string is exactly four units long, so the early return passes it through unchanged. I expect the limited edits and the bound editor funnel their text through truncateToWidth, but I still need to check that both paths really call it after QLineEdit has applied its own limit.

The smallest fix is inside truncateToWidth itself, so every caller benefits. The width <= 0 check moves first and still returns an empty string. Otherwise I pick either the whole text or the whole-character prefix. If the result then ends in a high surrogate, I chop that one unit. A trailing high surrogate can never start a complete character, so dropping it is always right. A lone low surrogate at the front is a different case, and I leave it alone because nothing cuts text from that end. I could stop using QLineEdit's maxLength altogether, but keeping it and cleaning up afterwards changes less. The header comment should also say that a half character cut off elsewhere is dropped.

The test should cover both a plain limitTextWidth edit and a LineEditBinding over Company.CPName with its maxLength set to 4. Typing "abc" then the emoji should leave "abc". Inserting "ab", the emoji, then "cd" as if pasted should give "ab" plus the whole emoji. That is four units with no stray half, and the text should stay valid UTF-8.